A settings overlay file nested absurdly deep, for example an array inside an object a hundred thousand levels down, gets parsed and then merged into the defaults by a recursive copy. Such a file should be rejected with a clear runtime error that names the file, before anything walks it.

Today Settings::load reads the overlay and calls nlohmann::json::parse with exceptions off. Once the file is read, it throws only when the result is discarded or is not an object. Nothing limits nesting depth, so a deeply nested overlay parses and then reaches merge_settings, which recurses, and later copies recurse too. The other readers of outside JSON (the stylepack manifest, the map grants, the search cache) are moving to a shared parse_outside_json helper from core/json_depth.h. I will use the same helper here instead of adding a separate depth check in this file. I call the variant that fills a problem string, so the thrown runtime_error says why the file was refused and names overlay_path.

If no problem is reported but the result is empty, value_or(nullptr) gives a null value. That null fails is_object, so the existing "not a JSON object" error still fires. Malformed text like "{hosts:" should probably come back with a problem string, and that gives the file-specific message. The settings test should write a deep.json with a hundred thousand opening brackets inside "hosts" and expect runtime_error. The broken, array and missing cases should keep throwing.